Every time the page shows a month, the app asks each CalDAV server for that month's events. This is slow with many calendars. It shows nothing useful when a server cannot be reached. It also leaves no way to search events across calendars. I want the calendars kept in a local copy that is brought up to date in the background. The page should be answered from that copy and should show how fresh each calendar is. The user should be able to search across all calendars, press "try again" to sync everything at once, and replace an app-specific password the server has started refusing.

Today the app class has an engine per account and lists calendars through _list_calendars. Events are probably listed straight from the server for each range the page asks for. The worker sends messages to the app: "calendars_changed" sets a sync status and bumps the refresh token, and "sync_error" marks the account failing through _mark_sync_failed. Nothing keeps events between calls, so a search has nothing to run over. An unreachable server leaves nothing to show except the failure.

I'm adding a store of events to the app. It opens from a sqlite file in the app directory. If it cannot open, the error is logged and every calendar is listed from its server as before. _uses_store decides per engine: the store must exist and the engine must support sync. Engines without sync keep the old listing path. I'm not building a separate cache layer. Each calendar is synced into the store in one transaction from the engine's sync delta, so a failed sync leaves the last good state in place. An object that fails to parse fails the whole sync rather than dropping an event. _stored_events answers a range from the store and runs a first sync for a calendar that has never been synced. It reports the last failure through an out parameter, so the page can still show events together with an error.

Concurrency needs care. Background syncs come from worker messages and from writes, and sync_now can overlap them. I keep a mutex per calendar URL in a guarded map, so one calendar syncs one at a time, and a guarded set of URLs currently syncing for the state report. A sync queue behind a guarded pointer runs the background work. _stop_background_sync must run before shutdown so no sync touches a destroyed store. After a background sync that changed something, the refresh token rises. After a write, the calendars owning the written URLs are synced at once, so the page's next refetch shows the write. Removing an account needs _forget_stored_account. _calendar_states reports state, last sync, unreachable-since and error for each calendar URL. The header needs the forward declarations, the new members and a <set> include.

The worker handler changes too. "calendars_changed" now syncs the reported URLs plus all calendars of any account whose list changed, and nothing beyond that. "sync_error" records the failure in the store when there is one, so the page shows since when the account has been unreachable. Tests should check that a second get_events asks the server nothing. They should also check that search ignores case and accents and respects its limit, that a failed sync keeps the old events, and that a replaced password is checked against the server before it is stored.